The memo passed when booking an entry is a plain std::string, so nothing says which encoding its bytes are in. The ledger keeps its texts in the legacy Japanese code page, but a caller can just as easily pass a UTF-8 literal or a Qt-converted string, and it compiles and books silently. I want booking memos, and other texts in that code page, to carry their encoding in the type, so that passing unmarked text fails to build. Empty memos must still be easy to write. Existing bookings and test outcomes must stay the same.

Today `CTallymoDoc::BookEntry` takes the date, the matter, the amount, a memo and an overwrite flag, and the memo is an ordinary string. Almost every caller books without a memo. The tests pass `""`, and the production paths, `BookExpression` and the sample and chart fillers, pass `std::string()`. Both compile only because the parameter accepts any string. That is the problem: the signature cannot tell a code-page memo from a UTF-8 one. Elsewhere the project already has a wrapper for code-page text, `Cp932Text`, so the ledger's texts are meant to be in that encoding.

I'm giving the memo parameter a dedicated text type. Its constructor from raw characters will be explicit, so a bare literal no longer converts silently. I could keep `std::string` and convert at each boundary, or give the new type an implicit constructor from `const char*` so that every `""` keeps compiling. The implicit constructor would be the smaller change, but it reopens the hole: a UTF-8 literal would be accepted exactly as before. The point is that the compiler rejects unmarked text, so every caller has to be touched once.

For callers without a memo, I'll write `{}` in the tests. It value-initializes an empty memo, reads well next to the other arguments, and needs no conversion. In production code I'll spell it `MemoText()` so the type is visible where the booking logic lives. An empty memo means the same thing either way, so nothing recorded in the ledger should change. I need to check that the type's default state really is an empty byte sequence and not some "absent" state that gets serialized differently. If the document writes memos to the file, an empty one must still round-trip as before.

The ripple reaches beyond `BookEntry`. In the wizard test, `test::Sjis("臨時") + std::to_string(i)` appends a plain string to already-converted text. With a typed result that concatenation probably no longer compiles, and it was also mixing encodings. The fix is to build the whole UTF-8 name first and convert it once: `test::Sjis("臨時" + std::to_string(i))`. The settings test compares `store.ReadString(...)` against `""`. If that call now returns code-page text, the expected value has to be `Cp932Text("")` too. I'll search the rest of the project for `BookEntry` calls and string concatenations of this kind, because each one is now a build error and easy to sweep up.

Every ledger-view test fixture and case that books with `""` just switches to `{}`. That covers the figures summed into the tenth-day cell, the operator continuing from 1,200, the wide amounts that widen columns, and the refresh showing 2,500. What the assertions check stays exactly as it is. If any of them changed, the conversion would be altering behaviour, which it must not.

As for tests, the existing suite is the main guard. The grid texts, the `CountEntries` results, the stored cell width of 900 and the undo/redo results should come out the same. The new part is a compile-time property: a plain string literal is no longer accepted as a memo. A static check that the memo type is not implicitly constructible from `const char*` would pin that down. A round-trip test that books a non-empty memo in the code page and reads it back would confirm the bytes pass through unchanged.